Bank lines that say little beyond the bank's own boilerplate ("EFTPOS", "PURCHASE") get matched to suppliers too eagerly. Today those shared words count as much as a real supplier name, so a line with nothing distinctive can look like a strong match to some supplier. Such lines should yield only a weak guess, always flagged for checking and pointing at an existing account.

At present every word in a line is turned into a feature with the full WordWeight, and every word is also split into trigrams. So "EFTPOS PURCHASE" contributes two full-weight word features plus a spread of trigrams. Almost every card line contains these words, so they drag lines toward whichever suppliers happen to share them. The scoring path already calls isBankWord(w) to skip the per-word caching for these words, but the weight it adds is still WordWeight. I also need to confirm whether bankWords() and isBankWord() agree on the same set of words.

I keep the bank words as features rather than dropping them, because they still carry a little signal. But I give them a lower BankWordWeight of 0.5. The weight has to be applied in two places, when the feature id is registered and when a line is scored, so that the two sides stay consistent. I also stop generating trigrams from bank words, because otherwise their fragments would bring the full weight back in through TrigramWeight. The edge cases are lines with no text, only digits, only bank words, no amount, or no date. A test should build the suggester over the everyday entries with a default account of 429. For each of those lines it should check that the suggestion has needsCheck set, a confidence below threshold(), an account that exists in the chart, and Learned as its source.